When the exchange directory is written by hand without a trailing slash, file names get appended straight onto it. Trigger and message files then land beside the directory, where no station looks. The configured directory should be used as a directory whether or not it ends in a separator.

Today parseTriggerConfig stores exchangeDir exactly as it reads it from the trigger config. On the client side, exchangePath builds paths by plain concatenation of exchangeDir and the name. So a value like "/share/x" produces "/share/xSTART.7" instead of "/share/x/START.7". The client's loadRecord also takes field 0 verbatim before checking it with IsFilePath.

I want a single helper next to triggerFileName that appends '/' only when the value is non-empty and doesn't already end in one. I'll apply it in both readers so the server and client agree on the path. An empty value has to stay empty rather than becoming "/", the root. The client then treats an empty directory as "nothing found" instead of checking bare names. A test should chop the slash from a valid config and check that the exchange dir comes back with it, that the station's file exists inside, and that nothing appears next to the directory.